The receipt entry window works from a copy of the operator name and account settings taken when the frame is built. It has to re-copy them before nearly every action, and some places skip the copy and read the program-wide values directly. After 更换操作员 or a change to the account settings, the entry can disagree with itself. For example, whether the receipt number field is editable comes from a global, not from the settings the entry uses. The entry should always follow the operator and settings that are current now, with no manual refresh step that can be forgotten.

Today `ReceiptEntryFrame` builds its `m_model` with `CurrentAccountSettings()` and `CurrentOperatorName` passed as values. The model therefore holds a snapshot. To stay current, the frame calls `takeCurrentOperatorAndSettings()` at the start of `FillCombos`, `ResetOrLoadReceipt` and `CopyReceipt` and after `readHeader` in `onSaveClicked`, and that pushes fresh values in through `setOperatorAndSettings`. The header comment says as much: the frame may have been built under another operator or other settings.

The pattern only works where someone remembered it, and it is already inconsistent. `showCurrentOperator` compares and writes the global `CurrentOperatorName` directly instead of asking the model. `ResetOrLoadReceipt` sets the receipt number field's read-only state from the global `ReceiptNumberEditable` rather than from the settings the model holds. So the frame mixes two sources of truth, and any new entry point has to remember the refresh call.

I'd rather not add more refresh calls. Instead I'll change what the model is given: a way to reach the current settings, `&CurrentAccountSettings`, instead of a copy. Then `m_model.settings()` and `m_model.operatorName()` always reflect the present state. The frame asks the model for both, `takeCurrentOperatorAndSettings` goes away entirely, and the receipt number editability comes from `m_model.settings().receiptNumberEditable`. How the model derives the operator name needs a look when I change it; probably it reads the current operator at call time as well. Every other place that constructs a `ReceiptEntry` has to switch to the new constructor, including the test helpers such as `SaveOneReceipt`, `saveReceiptOf` and the entries built inside the individual tests.

One behaviour has to stay: a receipt being edited keeps its original operator. `showCurrentOperator` still returns early when `EditMode != 0` or `ReceiptId != 0`, and the save path still overwrites `header.opName` only when `EditMode == 0`. Only unsaved new receipts pick up whoever is logged in. Rounding and other settings-driven behaviour now follow the settings of the moment rather than those at construction. Any test that asserted the old snapshot behaviour, like the one in `lineAmounts` saying the entry keeps its own decimals whatever the program-wide value says, needs revisiting.

Tests should pin down three things. First, an entry built under one operator and then saved after the operator changes records the new operator on a new receipt but keeps the old one on an edited receipt. Second, changing the account settings after construction is seen by the next reset, load or save without any explicit refresh. Third, the receipt number field's read-only state follows the current settings' `receiptNumberEditable`.